Two virtual-table modules each carry their own private routine for taking the quotes off CREATE VIRTUAL TABLE arguments. They are written differently but mean to behave the same. The pass-through module uses one copy and the linked-table module the other. I want one shared rule for dequoting module arguments. Then both modules read a quoted data source name, statement or table name the same way, and a fix lands once.

Right now the pass-through module's `open` runs its file-local `dequote` on argv[3] and argv[4], giving the DSN and the SQL. The linked module's `open` has its own anonymous-namespace `dequote` for the connect string and source table. Both keep an argument as it is when it is shorter than two characters or its first character is not ' or ". They do the same when the last character does not match the first. Otherwise they strip the outer quotes and fold doubled inner quotes into one. The two copies differ only in layout (early return against nested if) and in a `const` on `q`. That is exactly the kind of copy that drifts. I'll move one version into the shared sql helper header as an inline `sql::dequoteArgument`, next to `resultText` and `exec`, and call it from both modules. A more general SQL-text utility is not needed, because these are module arguments.

The edge cases to keep are a null argv entry (becomes empty), a lone quote character, mismatched quotes, and `'it''s'` becoming `it's`. A test should pin these cases down. It should also check that a whitespace-only pass-through statement still fails with "has no statement". Other modules may have their own copy, and that still needs a look.